The scan for equal-byte pairs a marker's distance after a CR LF '-' exists twice: once in GuidedPlanner::MarkerPairs and once in RegionPlanner::PairsOf. The two copies differ only in how they bound the window, so a fix to one can easily miss the other. Both planners should use a single scan so they always agree on which removals a damage pattern allows.

Both loops do the same thing. They walk every CR whose next two bytes are LF and '-'. For each distance d from max(start, 1) up to the reach end, they take the byte at cr + d. That byte counts as a pair when it equals the byte after it. It is skipped when d is past the start and the byte before it is the same, so a run of dashes yields one choice. The GuidedPlanner copy skips positions before lead or where at + 1 reaches count. The RegionPlanner copy skips positions outside [first, end) or where at + 1 reaches span. I will move MarkerPair and one scan, MarkerPairsIn, into a shared verify/MarkerPairs header. It takes the bytes, the buffer size, a first/end window and the distance range. I want a free function rather than having one planner call into the other, because neither planner should depend on the other.

GuidedPlanner then passes first = max(lead, 0) and end = count and subtracts lead from each offset. Clamping is enough: a negative lead skipped nothing before, and comparing at against zero matches that. Its sort and de-duplication still run afterwards. RegionPlanner adds from to each offset. Tests should check that both planners return the same pairs they did before. The cases to cover are a run of dashes, a negative lead, a marker near the buffer end, and a pair sitting exactly at the window's start and end.